The archive can only be listed, tested and extracted; there is no way to add files from disk. Writing is wanted, and it must not damage what is already there. Entries that are left untouched should keep their stored name bytes exactly as read, even when those names are not UTF-8. If a write pass fails, the archive should be returned to its previous state.

TDirItem currently keeps only FileName, which is the name decoded to UTF-8 by DecodeStoredName. For an entry stored with OEM or other non-UTF-8 bytes, re-encoding that text when the central directory is written could produce different bytes, so a rewrite might rename entries the user never touched. I am adding RawName, filled by ReadEntries and by RepairDirectory from the exact bytes read. The writer can then emit RawName unchanged as long as FileName still matches what was decoded, and re-encode only when the name has actually been edited. I prefer this to guessing an inverse of the decoding, which can lose information.

I also need OriginalIndex, the entry's position in a rollback copy of the directory. If UpdatePass fails, RollBack restores the previous state, and entries that were already on disk must be matched back to their saved originals. New items keep the value -1. Tests should check that an entry with a non-UTF-8 name keeps its bytes after an unrelated add, and that a failed pass leaves the archive unchanged.